The filter and resampler tests are brittle and repetitive. The IIR coefficient test compares every value bit for bit against a hand-copied table, so any harmless refit breaks it even when the filter's behaviour is fine. Several tests build cosine inputs or find the largest sample with their own inline loops. The memory-refusal tests loop over a hardcoded number of pool requests, which goes stale whenever an Init changes how many allocations it makes. I want the tests to check the properties that matter, share the common signal helpers, and cover every allocation an Init actually makes.

Today `VshIirSets.PrintedCoefficients` holds two eight-float literal tables and demands exact equality with `IIRFilter::Coefficients(1)` and `(2)`. That pins the current digits rather than the design. I would rather assert what a correct set must satisfy. Reading each set as numerator b0..b3 and denominator a0..a3, the numerator is symmetric, so c[0]==c[3] and c[1]==c[2]. The denominator is normalised, so c[4] is 1. The DC gain, the sum of b over the sum of a, is 1 to within about 1e-6. There is a zero at Nyquist, so b0−b1+b2−b3 is near 0. Both current tables meet all of these: the first has b summing to 4/3 and a summing to 4/3, and the second's alternating sum cancels. The existing check that factors 0, 3, 4 and −1 return nullptr stays as it is. I will add an ASSERT_NE before dereferencing, so a missing set fails cleanly instead of crashing, and a SCOPED_TRACE on the factor so a failure names the set.

Several tests fill a vector with `cos(2·pi·f·(offset+j))` in their own loops, using `<numbers>`. Others find the peak with `std::max_element` and a fabs comparator. I plan to use shared helpers in the vshtest namespace: a cosine generator taking cycles per sample, a start index and a length, and a peak-index finder. These probably need adding to the test support file alongside `Noise` and `Peak`, so that needs a look. The Cosine helper has to keep the phase continuous across blocks, which is why the start index (block*512, block*high) is passed explicitly. It also has to return float samples the same way the loops do, or the SteadyGain and SRC DC/Nyquist tolerances could shift. The peak finder has to keep the first-maximum-by-absolute-value rule and return an integer index comparable with `300 + LinearPhaseIIR::LookAhead`. Once these are in place, `<complex>` and `<numbers>` are no longer used here and can go.

`RefusedMemoryLeavesNothingAndGivesSilence` loops from 1 to 1. That loop is pointless, and the name claims a leak check the body never makes. I will make it a single refusal of the first request and rename it to say only what it checks: Init returns 0 and Process writes silence over a buffer that was prefilled with 1.0.

The important change is in `VshSrcRates.RefusedMemoryLeavesNothing`. It currently fails requests 1 through 3, which is a guess. If `SRC::Init` grows a fourth allocation, that path is never exercised. If Init shrinks to two, request 3 refers to nothing, and Init probably succeeds, so the test breaks for the wrong reason. Instead I will first count the pool requests a successful `Init(96000, 44100, 1)` makes, inside the `PoolHooksScope`. Then I will run the refusal body once for each request from 1 to that count.

Both steps want helpers, `PoolRequestsOf` and `WithEachRequestRefused`. The second should carry the per-iteration SCOPED_TRACE the loop used to have. One wrinkle: the counting lambda uses ASSERT_EQ, which only returns from the lambda. So the counting helper should probably bail out or fail if Init doesn't succeed, rather than pass on a bogus count. I also need to check that the counting run frees its blocks when `src` goes out of scope, so the later `poolLiveBlocks() == 0u` checks start from a clean pool.

What the tests should pin down afterwards: the coefficient properties, rather than exact digits; phase-continuous tones in the gain and SRC tests; the impulse peak landing at 300 plus the look-ahead for each factor; and for SRC, that refusing any single one of the requests Init really makes returns 0 and leaves no live blocks.